Restoring from a backup folder brings back the address, password and vehicle files, but not the reminders kept for the vehicles. After a restore, the vehicles come back without their reminders. The restore should also bring back the vehicles' reminders found at the top of the folder, under the same rules as the other files.

Today the header comment says that restore_files copies only the address, password and vehicle files found at the top of the folder. Other files there are left alone, a current file is only ever replaced by a whole copy, and each failure is logged and returned. The vehicles' reminders are not in that set, so they are lost. I am adding them to the same restore path rather than giving reminders a separate restore step. That way they get the whole-copy guarantee, the failure reporting and the CopyProgress handling that the others already have, and restore_files keeps its signature.

The comment has to name the reminders too. The implementation needs its list of restored names extended, and it still needs a look at whether back_up_files already writes the reminders out. A test should put a reminders file at the top of a backup folder, restore it and check that the current one is replaced. It should also check that other files are still left alone, and that a failed copy of the reminders is logged and returned.